Sending a message to a window owned by another thread can only block until that thread replies. If the receiver is busy or stuck, the sender is stuck with it. For example, activation code that notifies other threads' top-level windows with WM_ACTIVATEAPP would hang along with a hung thread. Windows offers SendMessageTimeoutW for exactly this, and we need it with the usual semantics. The call should give up after the timeout with ERROR_TIMEOUT. SMTO_ABORTIFHUNG should refuse at once to wait on a thread that is busy elsewhere and has not looked at its messages for about five seconds. SMTO_BLOCK should keep the caller from serving incoming sends while it waits. A message that is abandoned must never run later.

Today SendAndWait queues a SentMessage on the owner's queue and wakes it. It then loops: it runs the sent messages queued for its own thread, and waits on its own condition variable until its message is done or something new is sent to it. There is no bound on that wait. The sender also cannot tell whether the owner is idle or busy. Nothing records when the owner last serviced its queue or whether it is parked in Wait.

I'll move the loop into a timed variant, SendAndWaitFor, and make SendAndWait a wrapper that passes a negative timeout and serves sends as before. The timed path uses wait_until against a steady_clock deadline. When serveSent is false, the wake predicate ignores the caller's own sent_ queue, which is what SMTO_BLOCK asks for. On timeout the message has to be withdrawn from the receiver's sent_. Its wParam/lParam may point into the caller's stack, so it must not run once the caller has left. I release the caller's lock before taking the owner's mutex so the two queue locks are never held together. A message the owner has already taken is no longer in sent_. The erase is then a no-op and the message still finishes. That matches the header comment: only messages the owner has not begun are withdrawn.

For hang detection I want Windows' notion, not wall time since the last message. A thread blocked in GetMessage is idle, not hung. So Wait sets a waiting_ flag around a renamed WaitForWork. RunSentMessages stamps lastLooked_ with the backend clock when it runs on the owner thread. NotRespondingFor returns false while waiting, and also before the first stamp. Otherwise it compares the elapsed backend time, with wraparound-safe signed arithmetic, against the threshold. Using the backend clock lets tests advance time deterministically, while the timeout itself stays real time.

SendMessageTimeoutW is the user-facing entry point. For same-thread windows it calls the window procedure directly and skips the timeout. For HWND_BROADCAST it snapshots the top-level windows first. With SMTO_ABORTIFHUNG it checks for a hang at 5000 ms, then clamps the UINT timeout into an int. It leaves *result untouched on failure. The activation code should switch its WM_ACTIVATEAPP sends to it. The test should pin down several things. An idle receiver is never hung however far the clock advances. 4999 ms of busyness still times out after the full wait. One more millisecond fails immediately. Neither abandoned message runs once the receiver resumes pumping. Cross-thread nested sends still work.